A schema whose components refer to one another in a cycle makes model building recurse until the process crashes. Examples are a complex type that derives from itself through extension or restriction, a group that contains itself, or very deep nesting with no element in between. Such schemas should be refused with a clear message naming the component that loops, or saying the nesting is too deep. Model building should then stop cleanly instead of crashing.

Today, expanding a component's content just recurses. processModelGroup walks nested sequences and choices by recursion. processGroup expands a group on first use. Complex and simple content follow their base types. Nothing records which tags are currently open, so a derivation cycle or a self-referencing group has no bottom. I want one RAII marker, declared in this internal header, that pushes the tag onto a stack in modelTables and pops it on destruction. If the same tag is already open above the nearest zero marker it reports 9450 with the component kind and its name, or "(anonymous)". It reports 9452 when the nesting exceeds kMaxExpansionDepth, which is 1000. A zero entry marks the start of a complex type's own content, so the search stops there. That keeps an element boundary from counting as a cycle. The caller checks entered() and expands nothing when it is false.

Derivation cycles need their own check before expansion. It follows the chain of bases in a loop with a seen set. Resolving a base name there must not emit 9379/9376/9375 for names that resolve to nothing, so I'm adding a quiet twin of findTypeIdFromName that shares its lookup. Tests should cover a type extending itself through a second type, a group referring to itself, nesting past the limit, and the ISO 20022 case of element Document of type Document still resolving.